After a scan, the modules it found and the one last polled are lost when the tool closes. On the next start the list is empty and the user has to scan again. The tool should keep the last scan's modules with their framings, bring them back at startup with the last-polled entry selected, and let Start poll that module right away without rescanning.

In AddFoundModule the list caption is built inline as "MOD(" + digits + ")", with " " + p.Rate added on a wide scan. A FoundModule record is built separately in the push_back onto t.FoundModules, from the same slot address, scan mode, rate, identity, version and time. To bring a kept list back at startup, the settings code needs to rebuild ModNO from FoundModule records alone, and it must produce exactly the captions the scan showed. The test expects "MOD(1)" and "MOD(3)" after a restart. If the caption logic stays private to the scan, the two copies will drift.

So I'm moving the caption into ModuleEntryCaption in a shared module_list header. AddFoundModule builds the FoundModule once, before AddItem, takes the caption from it, and pushes that same value afterward. That way the record and the caption can't disagree. The caption must keep the rate suffix for wide scans, and the record's Wide and Rate fields carry that. Settings persistence, restoring the selection, and typed entries like "3A" are handled elsewhere. The tests should show that captions survive a restart unchanged, that the polled entry comes back selected, and that Start polls it in its own framing.